Today the caption display's feed port and control port serve any controller that connects. Operators want to limit both ports to a configured list of addresses or networks. A controller from outside the list should be turned away before it is greeted or its captions are read, and each refusal should be noted in the log.

FeedListener currently builds a ConnectionAcceptor and only connects its accepted signal to accept. Every peer is greeted and read. The acceptor is the one place where every connection arrives, so that is where the check belongs, before anything is read from or written to the socket. If each listener checked the peer inside its own accept, the feed and control ports would repeat the same logic, and a refused peer could already be half set up. So FeedListener only needs two things: a setAllowedPeers that passes the list through to m_acceptor, and a re-emission of the acceptor's refused signal as its own peerRefused. That way DisplayEvents can log refusals without knowing about the acceptor. ControlListener gets the same treatment.

One edge case: a listener bound to Any sees IPv4 peers in mapped form. The test should check that the refused address reported is plain 127.0.0.1. The test should also pin down three things. First, the refused peer reads nothing at all before its connection ends. Second, no document arrives from it. Third, an allowed peer bound to 127.0.0.2 still gets the greeting and a connectionOpened that starts with its address.